The tool only talks to people today: every run prints a blank-line header and text, and the exit status says little. A command that works on some controller groups but fails on others still exits 0. Monitoring scripts need a machine-readable way to use it: a JSON document of the result, a metrics file that is written even when no driver answers, a way to print the version, and a "--health" mode whose exit status reports the arrays' health. The exit status should also mean "done everywhere": 0 only when the command succeeded on every selected group.

Right now runEntryPoint does everything in a single pass. After the log option step it turns on line buffering and prints "\n\n". If there are two words or fewer, or the second word is a help word, it prints kTopLevelHelpPage. Otherwise it sets up one KX_ConfigReplyArea, selects groups, and runs dispatchCommand once per pass. Every early failure goes through endFailedRun, which closes the log and returns 1. At the end the return is 0 whenever tally.succeeded > 0, so a mixed result prints "the command was successful on some controller groups" and still reports success. A script can't rely on that.

I'm adding a machine-option step right after the log option step, using runMachineOptionStep and a MachineOptions struct that holds json, metricsFile, health and version. If that step fails I still close the log, ignore the result of closing it, and return 1. Version is handled before the "\n\n" header: it prints "vezer" plus kVezerVersion and returns 0 only if the log closes cleanly. JSON is started with beginJsonRun before the command runs, so that each command can add to the document as it goes. The SMART report fills a SmartJson in place of its text, and copy records its destination array with addJsonResultArray.

The current single function has early returns at every failure point. Bolting metrics, JSON and health onto it would mean duplicating the wrap-up code at each of those returns. So I'm splitting it in two. runCommand covers everything from the header through the group loop and returns a RunOutcome: the text status plus whether any group failed. finishRun does the wrap-up in one fixed order: write the metrics file, print the JSON document, close the log, then apply health. Each of those steps can turn a 0 into a 1. Health only replaces a 0. If any group failed, that group's health was never read, so the run can't honestly report health and I keep it at 1. Otherwise the exit status comes from reportedHealth. failedRun stands in for every early exit and sets anyGroupFailed, so health is never reported for a run that never reached the groups.

Placement inside runCommand matters. checkMachineOptions runs after the help check, because the options depend on the remaining words. beginMetricsRun comes before selectGroups so that a run with no driver still writes vezer_up 0. After selection, labelMetricsGroups is told whether there is more than one pass. endRunGroupMetrics runs after every dispatch, even a failed one, before any early return. One case still needs a look: on a help-page run with a metrics file, finishRun calls writeRunMetrics without beginMetricsRun ever having been called. I need to confirm what the metrics side does then.

The exit status now becomes 0 only when tally.succeeded > 0 and tally.failed == 0. That is a deliberate change for mixed results, and the partial-success message stays in place. Commands also have to report failure honestly for health and JSON to mean anything. That is why the SMART report now fails when a page can't be read, and why request failures go through printRequestFailure. kCopyOptionTable and kTransformOptionTable move out of the anonymous namespace, probably so the machine-option checks can see the option tables.

Tests should cover the following:
- A mixed-group run exits 1 and prints the partial message.
- A run with no driver and a metrics file writes vezer_up 0.
- When the metrics file can't be written, the run prints "unable to write metrics file" with the path and exits 1.
- "--health" returns the arrays' health only when everything succeeded, and 1 when any group failed.
- A version run prints only the version line.
- A JSON run prints its document on both success and failure.